The numbered move transitions lay out their picture from whichever edge the motion enters at. When a move comes in from the bottom or the right, the split into halves and the strips of the strip pattern therefore fall in different places than for moves from the top or left. At an odd size along the motion, the split lands one pixel off and the odd-sized strip ends up at the other edge. These patterns should always split the picture counting from the top (left) edge, whatever the heading, so their layout matches the reference behaviour.

Today `MovePattern` computes `half = size / 2` and passes it to `Across(heading, …)`, whose lengths are counted from the entry edge. For Down and Right that is the top or left edge, so the split is at `size / 2` from the top. For Up and Left the entry edge is the bottom or right, so the entry half gets the shorter `size / 2` and the longer part sits at the top. The strip pattern has the same problem: it lays strips of `thickness = size / kStrips + 1` from the entry edge, so the short last strip lands next to the far edge for some headings and next to the top or left edge for others. The cause is that "from the entry edge" was used where "from the top (left) edge" was meant.

I want to keep `Across` and its entry-edge frame as they are, because the slides and their offsets depend on it. Rewriting them in absolute coordinates would touch far more code. Instead I'll add a flag, `entersAtEnd`, true for Up and Left. For the halves, the entry half becomes `size - size / 2` when the motion enters at the end, which puts the split at `size / 2` from the top either way. For the strips, I'll compute each strip's range counted from the top, using `k` in top-left order. Then, when the motion enters at the end, I'll mirror the range into entry-edge terms as `size - to` to `size - from`. The order still has to start with the strip nearest the far edge. So I'll iterate `n` and map it to `k = n` when entering at the end, and to `kStrips - 1 - n` otherwise. Strips past the picture's end are still skipped before mirroring.

Edge cases: at an even size the halves are unchanged. The strips only move when `size` isn't a multiple of `thickness`. Empty strips (from at or beyond size) must be dropped before the mirror, otherwise they would become negative ranges.

This breaks an assumption in `TurnedMoves`. It compares two headings of one motion after turning, at size 41 along the motion. With the layout now anchored to top and left, a turned pair matches only if the split and the strips are symmetric. That needs an even size that is also a multiple of the thickness. 42 works: the thickness is 42 / 20 + 1 = 3, and 42 is a multiple of 3. I'll change the size there and explain why in the comment.

For a new test, I'll use a size of 21 along the motion, giving a split at 10 and strips 2 thick. For each pattern index, I'll wait for the frame where the expected first-arriving part is fully showing the target. At that first such frame, everything outside that part must still show the start picture. The table should cover both halves and the 0 to 2 strip, for rows and for columns, and the single-row last strip (20 to 21) for rows, so a regression for either entry edge is caught.